A long-running host keeps growing in memory. Memory its threads free is not given back to the system, so it holds what its busiest moment once needed. It should release that memory now and then, and the metrics should report how much heap is actually in use.

Today nothing ever asks the allocator to hand back freed memory. On Linux, glibc keeps what each thread frees in that thread's arena. On Windows the runtime keeps it in its heap. The links' and lanes' threads churn through buffers, so the resident figure reflects peak use rather than current use. I'll declare two functions in the memory header: one that trims, calling malloc_trim(0) under glibc and _heapmin plus HeapCompact on Windows, and one that reports bytes in use. The first is cheap enough to run now and then; the second walks allocator bookkeeping, so it is for figures only. mallinfo2 exists only from glibc 2.33, so older glibc and other non-Windows builds return -1.

The existing clock thread already ticks about once a second for heartbeats and reconnects, and is probably the natural caller. Trimming every 60 steps avoids adding a new thread. The process figures should emit a heap gauge only when the value is non-negative. A test should confirm that the in-use figure is -1 or non-negative and rises after a large live allocation. It should also check that trimming is harmless when called from any thread.